The stop-during-call test, which checks that stopping a flight while a radio call is synthesizing joins promptly and keeps the settings, works out when the fake speech service "returns". It does this by adding the configured synthesis delay to the recorded start of the first call. That estimate can differ from when the synthesis call actually comes back, for example because of scheduling jitter or extra work before or after the delay. When it does, the promptness check becomes flaky or too loose. The test should measure against the real moment the service returned. It should also fail clearly if the service was never asked.

Right now the test derives `serviceReturns` from `fake.calls().at(0).start + fake.synthesisTime`. It then expects `stopped - max(stopping, serviceReturns)` to be under 200 milliseconds. That start timestamp is taken inside the fake. The sleep and any work around it can run longer than `synthesisTime`. If so, the real return is later than the estimate, the measured lag includes time the plugin could not have saved, and the assertion can fail for no real reason. What I need is the true moment `createWaveFile` hands control back to the caller.

The simplest route is a small subclass of `FakeSpeech` that overrides `createWaveFile`. It calls the base method and then stamps `steady_clock::now()` before returning. The subtlety is lifetime. Stopping the flight deletes the services, so the timestamp cannot live in the fake itself. I keep it in an `std::atomic<time_point>` on the test's stack and give the fake a pointer to it. A null pointer means nothing gets written. The atomic is needed because the synthesis runs on the manager's worker thread while the test thread reads the value. I considered adding this timing to `FakeSpeech` directly, but `FakeSpeech` is probably shared by other tests. A subclass keeps the change local.

To install the subclass, `useFakeVoice` becomes a template on the service type, with `FakeSpeech` as the default. Existing callers keep compiling unchanged, and this test can ask for the timed variant and get back a reference of the right type. The comment on it should also be corrected. The function pushes onto `services` rather than replacing them, so "adds one voice" is the accurate description. The subclass needs to inherit the `FakeSpeech` constructors so that `make_unique<Service>("Fake", 1)` still works. The override has to match the base signature, which I assume is virtual with `(fileName, voiceIndex, text)`.

Edge cases follow from the change. If the stop arrives before synthesis began, or the service was never called, the atomic keeps its default value. Taking `max` with the epoch would then quietly measure from `stopping` alone. So before the timing expectation I assert that `serviceReturned` is not the default, with a message saying the service was asked. The 200 ms bound and the settings checks that follow stay as they are. The test then pins down that the stop completes within 200 ms of the later of the stop request and the service's actual return.